The parameter compare dialog lists every difference between this window and a file as one flat list. A long list is hard to scan, counters such as run hours or crank counts are mixed in with real setpoints, and values that display the same, like 20.0 against 20, show up as differences. The list should be grouped by the page of the window each parameter belongs to, with counters kept apart and alike-looking values left out. The same grouping should hold wherever differences are listed.

Today the dialog hands comparison.differences straight to MakeDifferenceTable. It uses the emptiness of that same vector to choose between the table and the "No differences." label, and to size the window at 360 by 120 or 640 by 420. So the order is whatever CompareParameters returns. Rows whose values show alike still count, which means a file that truly matches can still get the full table instead of the label. The grouping rule (page and grid order, counters last, alike values dropped) belongs in shared code, because the command-line diff needs it too. I'll call GroupDifferences from the new difference_groups header and flatten its result with WithGroupHeadings into ParameterDifference rows. That way the heading lines become table rows of their own, and MakeDifferenceTable needs no change.

The main edge case is a comparison whose only differences get filtered out. For that reason the table's visibility, the label's visibility and the resize must all test the grouped rows, not the raw differences. Otherwise the dialog shows an empty table. Headings should follow the language setting. A test should pin down the grouped order, with headings like System/Basic, Engine/Engine Protection, Analogue Inputs/Inputs/Outputs and Counters. It should check that a parameter with no editor lands on its channel page, that 20.0 against 20 is dropped, and that headings switch with the language setting.